When a server window opens, it is created at some default size and then resized to fit its client area. On a screen at the system DPI, that resize is unnecessary, and the window can visibly jump or relayout as it opens. The window should open at its correct size for the system DPI. It should be resized again only when it lands on a screen with a different DPI.

Today OpenServerWindow passes CreateStateWindow only the instance, class, caption and styles. The window therefore starts at whatever default size the creation helper gives it. After the controls are created and placed, FitWindowToClient always runs with the client size in twips converted at the controls' DPI. So every server window gets a SetWindowPos after creation, even when nothing about DPI calls for one. I want to compute the frame size up front. I'll use SystemDpi together with WindowSizeForClient, converting kServerWindowClientWidth and kServerWindowClientHeight through TwipsToPixels with kStyle and kExStyle, and pass the result as .width and .height to CreateStateWindow. The creation helper presumably accepts those fields; that still needs a look.

I keep the later FitWindowToClient call, because a window that opens on a monitor with a different DPI still needs correcting. For the common case to be cheap, FitWindowToClient itself should return early when no suggested rect is given and the client area already matches. That makes it the shared rule, and LoadMainWindow's hand-written GetClientRect comparison can be dropped in favour of it. The early return must not apply when a suggested rect is passed, since the WM_DPICHANGED path has to move the window anyway. A test should check three things: a server window on a system-DPI screen keeps its client size without a second resize; a window on a different-DPI monitor still ends up with the scaled client size; and a suggested rect always triggers a move.